When the debug adapter or the language server runs on standard input and output, its background reader thread can flush the output stream while the serving thread writes replies, so messages can interleave or corrupt. Only the serving thread should ever write to the output.

Both serveDebugAdapter and runServer start a reader thread that pulls framed messages from the input into an Inbox, while the calling thread writes replies to the output. std::cin comes tied to std::cout, and a read on a tied stream flushes the tied stream first. So each read in the reader thread flushes the output from that thread while the serving thread may be writing to it. That is a data race on the output stream. I will untie the input at the top of both entry points with in.tie(nullptr), before the reader starts. Adding locks around the writes would not help, because the flush happens inside the standard library's read path. The serving thread already flushes its own writes, or probably does, so no output is lost by untying.

The tests build an input stream that is explicitly tied to an output whose streambuf records the id of every thread that writes to it. I need a small shared helper for that, WriterThreads. Each test runs a short session that ends cleanly: initialize and disconnect for the adapter, and initialize, shutdown and exit for the server. It then checks three things: the exit code is 0, the only writing thread is the test's own thread, and the last reply, request_seq 2 or id 2, reached the output.